The fake dial-up service that the monitor tests drive cannot supply traffic counters for a connection. The monitor is about to read received and sent byte counts on each connected tick, total them, and record them when the connection ends. Without such a fake, none of that can be tested. The fake needs per-connection counters that a test sets by hand, including an "unreadable" state for when the interface briefly vanishes. It also needs a count of how often they were read, so tests can check the monitor reads once per connected tick and never while idle or after the connection ends.

The fake already holds entries, connections by handle, their states and error texts, and hang-up behaviour. It counts calls to listing, enumeration and status, but it has nothing behind the new `readCounters` method of `DialUpService`. I will store counters per handle as an optional `LinkCounters` in a `QHash`. An empty value means the interface cannot be read at the moment. That lets a test go from good values to unreadable and back on the same connection without dropping it. A plain map with a missing key would also express "unreadable", but the explicit nullopt reads more clearly where a test sets it.

`readCounters` returns false in three cases: the handle is no longer a live connection (checked with `findConnection`), no counters were set, or the counters are unset. Otherwise it fills in the values. Tying it to a live connection means a dropped handle reads as unreadable even if stale counters remain. It increments `counterCalls` on every call, even failed ones, so the controller tests can pin the exact number of reads. That number should be zero while idle, one per connected tick including the unreadable tick, and no further reads once the line has dropped. I need to include `<optional>`.